The 80-bit extended conversions only go through double, so on x86-64 a 10-byte extended value read from or written to a stream loses precision, and denormals, signed zeros, infinities and NaN payloads may not survive. We need a conversion between the 10-byte record and long double. Where long double is the x87 format, it must round-trip bit for bit, so extended values pass through unchanged.

Today the extended-80 helpers convert only to and from double, rounding the 64-bit mantissa down to 53 bits. That is right for most Pascal-style streams, but the data channel carries dtFloat filter values as 10 bytes. Those should survive intact, and on x86-64 long double is exactly that layout. I am adding LongDoubleToExtended and ExtendedToLongDouble. They work through frexp and ldexp and do not memcpy the bytes. That keeps the code correct where long double is narrower: there, values round as the conversion does. Zero keeps its sign. Denormals use the fixed scale 2^(-16382-63) with a zero exponent field. Infinity is the integer bit alone at 0x7FFF, and NaN gets the quiet bit. On reading, a nonzero exponent without the integer bit (unnormal, pseudo-infinity, pseudo-NaN) becomes a quiet NaN, as the x87 treats it.

The test is inside the existing x87-only block. It draws random exponents below 0x7FFF with a random sign. It forces the integer bit on, except for exponent-zero cases, where it leaves either zero or a denormal. It compares both directions against a memcpy into long double, the long doubles by value and the records bit for bit. It then pins three encodings: negative infinity, a NaN that stays NaN, and a -0.0 that keeps its sign.